Two unit boxes pushed halfway into each other along one axis (offset 0.5 on x, none on y or z) are reported as not touching. Their side faces lie in shared planes, so every edge crossing lands on a triangle boundary and gets rejected. Such overlapping solids must be detected as touching. Faces that only rest flat against each other must still count as not touching.

Today edge_crosses rejects an edge when both ends are strictly on one side of t's plane, or when both lie in it. Otherwise it takes the sign of orient3d_sign for p, q against t's first edge, returns false if that sign is zero, and needs the other two edges to give the same sign. So any crossing that lands on an edge or corner of t is thrown away. When two boxes overlap by half with their side faces in common planes, the edges of one box that pierce the other's faces all hit triangle boundaries: face diagonals, or edges lying in the shared side planes. No edge ever crosses strictly inside, so the pair is missed.

I can't just allow the boundary everywhere. An edge that only ends on the plane, with one sign zero, is what happens when faces rest flat on faces, and that has to stay not touching. So I split on the plane sides. If sp·sq < 0 the edge truly passes through, and I accept it when the three signs are not of mixed sign: no positive and negative together. Zeros then mean an edge or corner hit. All three zero means the edge lies in t's plane, and the sides check already excludes that. If the edge merely ends on the plane, I keep the strict test.

The contract comment in the header has to say the same thing. I'll add a pair case for half-inserted unit boxes expecting true. The existing shared-plane-only and separated cases must stay false.